The payment-summary menu window still exposes its generated `ui` member publicly, and tests reach into `frmMenuRiepCosti->ui` to drive its widgets. We want that form's widget internals to become private while the tests still get at the same controls through a test-only route, so the form can be encapsulated without breaking the suite.

Right now `TestRiepCosti::init` stores `frmMenuRiepCosti->ui` straight into its `ui` pointer. The form itself is gaining accessors such as `request()`, `archivePath()`, `pickPayer()` and `hideWaitNotice()`, so production code no longer needs the raw pointer. That leaves the tests as the last outside users. Other tests already switch to a `controlsOf(...)` helper from per-form FormControls headers. For example, `pickFillsTheSummaryRequest` copies `controlsOf(frmMenuRiepCosti)` into a `const Ui::TfrmMenuRiepCosti` value. This suggests `controlsOf` returns the struct by value, and that struct holds the widget pointers.

So here I include the header and keep a `Ui::TfrmMenuRiepCosti m_controls` member. I fill it in `init()` and point `ui` at it. That way the many existing `ui->...` uses in this test stay the same. Copying the struct only copies pointers, so the controls still refer to the live widgets. Since `init()` runs before each test, the copy is refreshed every time. The tests should keep passing unchanged, which shows the copied controls still drive the real window.